A power-monitor run that lasts hours keeps every sample of every rail in memory. Each series holds its own growing array, and each rail also holds separate arrays of times and clocks. Memory therefore grows with run length until the host is exhausted, and a rail after an hour costs far more than after a second. Memory should stay flat however long a run goes, and every raw sample and closed interval must still be available for saving afterwards. Separately, readings converted to mV, mA and mW are truncated, so many land a whole unit low. They should be rounded to the nearest unit instead.

Today each CJYXPowerData owns a CSampleArray of every value it has been given. It uses that array for three things: its count, the average it computes lazily in avg() (sum divided by samples_.size()), and the memoryBytes it reports. CJYXPowerRail keeps six series, raw and averaged voltage, current and power, and next to them four more chunked arrays: rawTimes, rawClocks, avgTimes and avgClocks. CSampleArray is careful, with 1024-value chunks and a small first chunk that doubles, but careful only means it copies nothing once past that first chunk and wastes at most one partial chunk. Memory still grows linearly with the number of frames, and that growth is the actual problem.

Tuning the chunk size or the first capacity would not fix this, because any in-memory store of every sample is unbounded. The values have to move out of memory. Once they do, a series only needs its running statistics: now, min, max, sum, a count, and the pending interval sum. So I replace samples_ with a uint64_t count_. avg() divides sum_ by count_ and returns 0 when count_ is 0, as the empty-array case did. reset() zeroes count_. count() becomes uint64_t, which is more honest for long runs than size_t. CSampleArray, memoryBytes on the series, and the now-unused cstring and vector includes all go.

I will not spill each of the ten arrays separately. The rail stores whole records instead: CJYXRecordLog raw holds clock, ms since the first frame, mV, mA and mW, and CJYXRecordLog averaged holds the closing clock, the interval start and the three means. One append per sample is cheaper than five, and a record keeps its fields together, which is what saving needs anyway. Both logs come from a new header, jyx/power_spill.h, which probably also supplies shared_ptr now that memory is no longer included here. setSpill takes a CJYXSpillFile shared by the rails of one monitor, so a monitor with many rails writes to one file rather than one file per rail. Because its contract is to forget the stored records, the monitor probably has to call it before a run starts and not partway through. That call site still needs a look. sampleCount() becomes raw.size(). memoryBytes() on the rail now means bytes held in memory, not bytes stored, so any caller that reported or limited on it needs checking.

Everything that read samples() or the times and clocks arrays has to move to the logs. That means addValues and the interval-closing code, the saving path, and the tests. The interval test, for example, reads avgVoltage.samples()[0] and avgTimes[0] and will have to read the first averaged record instead. The saving code should also report a write failure per file clearly, since a spill now adds a second place where writing can fail.

The conversion rounding lives in the conversion code, but its comment is here. I am updating it to say each value is rounded to the nearest unit, with halves away from zero, and that negative raw values still count by magnitude. Power is rounded from the already-rounded mV and mA.

Tests should pin several things. Counts and averages must stay exact with no stored samples, including the empty case. The averaged record must carry the interval start, the closing clock and the truncated means. Conversions must be within half a unit of the exact quotient, with halves going up for negative inputs too. Memory should not grow with the sample count once a spill is set.